When the script view jumps to the current line (for example while stepping), a line that was off-screen ends up pinned at the top or bottom edge of the pane, with no context around it. It should instead appear with some surrounding lines visible, so the reader can see where execution is.

Right now ShowCurrentLine stores the line in currentLine_, or -1 when it is out of range, calls SetCaretLine when it's valid, and then updates the viewport. Any scrolling comes from SetCaretLine, which probably does the minimal "ensure visible" scroll. That puts a line coming from below at the bottom edge and one from above at the top edge. For a debugger-style current-line marker, that gives almost no context.

Before moving the caret, I'll check the vertical scroll bar. If currentLine_ is below bar.value() or at or beyond bar.value() + VisibleRows(), I set the value to currentLine_ minus a third of VisibleRows(). Then SetCaretLine sees a line that is already visible and should leave the scroll alone. A line that is already on screen stays put, so stepping within the view doesn't jitter. Negative results near the top should be clamped by QScrollBar's own range, and so should values past the end. The invalid-line path keeps just the viewport update. On the valid path the explicit update goes away, so I still need to confirm that SetCaretLine or the scroll triggers a repaint. A test should check that an off-screen line lands about a third from the top, and that an already visible line doesn't scroll.